When a panel or dock holds the bottom of the screen, maximizing the viewer no longer gives the full-monitor frame it is laid out for. The window manager keeps a maximized window clear of the panel, so the window ends up shorter than the layout expects and the bottom border no longer fits. Maximize should cover the whole monitor, the primary one when there are several, whatever panels are present. The frame and its three buttons must stay inside the window and keep working: restore returns the window to where it was, and close saves the config and exits.

Today, with a window manager running, `WindowSystem::maximize` asks for `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Without one, it sets the size type itself and move-resizes the window to `screenWidth()` by `screenHeight()`. The main window layout is worked out for the full screen. The maximized Full HD test expects the frame's buttons at fixed places such as the minimize button at 1798. That only holds if the window really is 1920 by 1080.

The cause is the EWMH meaning of "maximized". A window manager sizes a maximized window to the work area, and a dock's `_NET_WM_STRUT_PARTIAL` takes space out of that work area. With a 40-pixel bottom panel the window gets 1040 pixels of height, not 1080. That no longer matches what the layout draws. The state that ignores struts is `_NET_WM_STATE_FULLSCREEN`, so maximize should ask for that. Where the server has RandR 1.5 it should also send `_NET_WM_FULLSCREEN_MONITORS` naming the chosen monitor. That way a multi-monitor setup fills the primary monitor and not whichever monitor the manager picks. I also considered two other approaches. One keeps the maximized state and lays out for the work area. But the design calls for the frame to fill the monitor. The other is to keep the maximized state and move-resize past the strut. A managing window manager would clamp or override that, so it only fits the no-manager path, which already does it.

Choosing a monitor also changes where the restored window goes. The layout should be centred on the primary monitor, or on the first monitor when none is primary. When RandR reports no monitors, it falls back to the whole screen with index -1. In that case no monitor message goes out, and the fullscreen request is left to the manager's own choice. The monitor index is the Xinerama number. I rely on RandR 1.5 servers giving it in `XRRGetMonitors` order. Managers that don't support the monitors message will simply ignore it.

Other pieces follow from this. `maximize` now takes the rect and the monitor index, so its callers need updating. The restore path needs checking too: it has to drop the fullscreen state rather than the old maximized atoms. Otherwise restore will not return the window to 274,154 at 1371 by 771. The pure layout side gets its own unit test with two side-by-side monitors.

For the desktop test I need a real dock. A helper maps a 1920-wide window along the bottom with the dock window type and both strut properties. It waits until `_NET_WORKAREA` reports a height of 1080 minus the panel. Before mapping, it waits for any work area to exist at all, because a dock mapped while openbox is still starting may never be counted. Reading the work area returns -1 until the property carries four values.

The test should pin down several things in order. First, the window starts at 274,154. Clicking maximize then gives exactly 0,0 at 1920 by 1080. The display area then sits at 4,36 and measures 1912 by 1040. The buttons move to 1874, 1836 and 1798 at y 3; I retry here because the buttons move after the window. Clicking the middle button restores 274,154 at 1371 by 771, and the buttons follow back. Finally, close makes the viewer exit with status 1 and writes config.ini.